Several C-interface functions can write past the caller's buffer. cm_extract_left_before_char, cm_unicode_string_to_digit_array and their 16-bit forms take a signed capacity, but a negative value is treated as a huge room. cm_extract_path_and_name can write a directory longer than directory_capacity into the caller's buffer. A C caller should be able to trust its capacity arguments. A negative capacity should mean no room, so the text is refused. The directory should reach the caller only when it fits whole; otherwise the function returns 0. The header documentation should say this.

Today these wrappers are thin. cm_extract_left_before_char and cm_unicode_string_to_digit_array, in both their narrow and 16-bit forms, hand their int32_t capacity straight to the CMathOperation member. The members read a capacity as an unsigned 32-bit count, the way 32-bit Windows does. A caller passing -1 therefore gets a capacity in the gigabytes, and the length check that should refuse a long text lets it through. The header already documents a 0 return for a part that does not fit. That promise only holds for non-negative capacities.

For these four functions I want one small conversion in the capi internal header, next to Result32. It maps a negative int32_t to 0 and keeps anything else as a long. A capacity of 0 already makes the members refuse the text, so clamping gives "no room" without touching the members. Rejecting negatives in each wrapper would repeat the same branch four times. I also update the header docs so that the capacity parameters of cm_extract_left_before_char and its 16-bit form say a negative capacity is no room.

cm_extract_path_and_name is harder. The member writes a directory of up to CORVIXMATH_PATH_UNITS units whatever capacity it is told; the capacity only bounds where it looks for the backslash. Clamping the argument cannot help there. I could fix the member, but the class is tested on its own behaviour, so I keep it as it is and contain it in the wrapper. I give it a local zeroed buffer of kPathUnits units and pass that size as the capacity. I then copy the directory to the caller only if it fits whole in directory_capacity. The copy goes through WriteIfFits with UnitLength. I still need to check that WriteIfFits counts the terminator the way the rest of the C interface does. If the directory does not fit, the function returns 0.

Two edge cases need care. When the caller passes a null directory, the member must still see null so its behaviour is unchanged, and the result is returned as it is. When the path has no backslash, the member marks the directory by writing '0' into the first byte alone. Because the local buffer starts zeroed, I detect that as '0' followed by a terminator. Copying the whole text would add a terminator the member never writes, so I copy just that one byte. That needs a capacity of at least 1. The name is still written directly by the member with name_capacity, as before.

Elsewhere, the class-level probe for SplitPath currently passes a directory capacity of 8 while its buffer is CORVIXMATH_PATH_UNITS long. I change it to pass the real buffer size, with a comment. It should state that below 260 units the C interface refuses a directory the class would write past the capacity, and that the C guard-page test holds it to that.

Tests should pin down several cases. A negative capacity on each of the four functions returns 0 and leaves the destination untouched. A directory that is exactly one unit too long for directory_capacity returns 0, ideally checked against a guard page right after the buffer. A directory that fits is delivered byte for byte. A path without a backslash writes only the '0' byte, and with capacity 0 it returns 0. A null directory gives the same result as before.